The XML attribute code cannot be built as a shared library. Classes and free functions such as the string-format helpers carry no export annotation, so code outside the library cannot link against them. All public types and functions should be visible across the library boundary.

Today this header declares VariantArray and StringFormatStream, plus three formatNumber overloads for int, float and double, as plain declarations. That works while everything links statically. As a DLL or hidden-visibility shared object, though, nothing here is exported. Any client that streams arguments or calls formatNumber directly would then fail to link. The same gap runs through String, Log, Format, DateTime, Url, the AttributeTraits specializations and the keyword-table helpers. So I'm applying one export macro from a common platform header to all of them, not fixing this file alone.

I'm annotating whole classes, not individual members. The inline constructors of StringFormatStream then stay consistent with its out-of-line members. The free functions get the macro in front of their return type. Whatever header defines the macro still needs a look to confirm it expands to nothing in static builds and picks import or export correctly. The most useful test builds the library shared and links a small client that calls formatNumber and uses StringFormatStream.